Cutting a text to a number of characters must never split what a reader sees as one character, and it already avoids that. The cost is the problem: whenever the cut lands before a non-ASCII character, the code turns to a grapheme break iterator, even between two plain letters of Cyrillic, Hebrew, Thai or CJK, where no cluster rule could ever join them. That makes cutting slow for most non-Latin text. Cuts between ordinary letters should be cheap, and every cut must still end exactly where ICU says a grapheme cluster ends, for every script and for emoji, flags and invalid bytes.

Today CutChars walks forward with CharLength until it has counted the requested characters. If that lands at the end of the text, or on an ASCII byte, it returns right away. Any other cut falls through to the break-iterator path, which moves the cut back to where the current cluster starts. The comment there already says that opening an iterator costs far more than one look, and that each thread keeps one. Even so, a reused iterator has to be pointed at the text and queried, and that happens for every non-ASCII cut.

ICU's Grapheme_Cluster_Break property gives a cheap test. The rules that keep two characters together all involve a class other than Other: Extend, ZWJ, SpacingMark, Prepend, regional indicators, Hangul jamo and syllables, CR/LF/Control. When both the character before the cut and the one after it are U_GCB_OTHER, only the default rule applies, and that rule breaks. So I decode the two neighbours with U8_PREV and U8_NEXT and return straight away when both are Other. Everything else, including the Indic virama sequences (the virama is not Other) and emoji ZWJ sequences, still goes to the iterator. I prefer this to a hand-written list of joining ranges, because the property comes from ICU's own data and stays current with it.

The bounds need care. A character is at most four bytes, so U8_PREV starts no more than four bytes back and U8_NEXT reads at most four bytes or up to the end of the text. If either decode meets an ill-formed sequence it gives a negative value, and I fall back to the iterator rather than guess.

The existing hand-picked cases are too few to prove that the fast path agrees with ICU, so I want a randomized test. It builds strings from pieces chosen to hit the rules: Latin, Cyrillic, combining accents, Hebrew and Arabic points, Thai, Devanagari with virama, conjoining jamo and a precomposed syllable, regional indicators, ZWJ, a variation selector, a skin tone, a CJK ideograph, a space and a stray 0xFF byte. It then checks CutChars at every character count against the boundary that ubrk_isBoundary or ubrk_preceding reports. A fixed seed keeps any failure reproducible, and the assertion message prints the text and the count.